Today a sheet preview can only be built once, at construction, from the tables, the ticked lists and the project lines. Anything that wants a fresh preview after each edit has to throw the old one away and build a new one. Whoever shows the sheet text then has no cheap way to learn what actually changed, so it has to replace the whole text every time. We want a preview that can be rebuilt in place from new inputs, leaving nothing stale behind. We also want a way to find the smallest span that differs between the old and new text, so only that span is replaced.

Right now the fault test builds a fresh `const SheetPreview sheet(tables, lists, c.project)` for each case. That works only because every preview is new. A caller that keeps one preview alive, such as a view that refreshes after each tick, cannot do that. I want `SheetPreview` to have a default constructor and a `Make(tables, lists, project)` that rebuilds it from scratch inside the same object. The risk with reuse is leftover state. A fault from an earlier build, old text, or old note-to-line maps must not survive into the next result.

So the fault test should hold one `sheet` outside the loop and call `Make` in each case, which also runs through several faulting builds in a row. After the loop it should tick only {0, "B1"} with an empty project and build again. I expect `fault()` to be empty, and the line that `LinesOf(0, "B1")->first` points to should trim to "Two spans." That shows a clean build fully replaces a faulted one, including the line lookup. `Make` probably has to clear every member before it fills them in, or assign a fresh state, and I still need to check whether any cached index is kept apart from the rest.

For the text side, I'll add `ChangeBetween(before, after)`, which returns a `TextChange` with `from`, `beforeEnd` and `afterEnd`. It is found from the common prefix, then the common suffix. Replacing `before[from, beforeEnd)` with `after[from, afterEnd)` must give `after`. I'm keeping this to characters rather than lines, because a caller that wants whole lines can widen the span itself. The prefix-and-suffix approach costs one pass, where a real diff would cost far more, and one contiguous replace is all an editor view needs.

The tricky edge is overlap. For "aa" to "aaa", or "abab" to "ab", the suffix must not run back past `from` on either string. Without that limit the ends would come out below `from`. So the cases should cover identical text, which gives {5,5,5}; a one-character middle; empty to full and full to empty; repeated characters where the prefix takes the overlap, as in "aXa" to "aXXa" giving {2,2,3}; and a change at offset 0. Each case should also check that the splice rebuilds `after`.